The helpers that only tests use are scattered today. The recording port backend sits under portio next to production backends as portio::RecordingBackend, with portio::PortWrite beside it. The wire decoder, process runner and temp-dir fixture sit loose in tests/, and their names are split between the testing_wire namespace and the global namespace. This makes it unclear what ships and what is test-only. All test support should live in one place under one namespace, and every test should refer to it consistently.

Right now this end-of-run test includes portio/recording_backend.h alongside the real trace and VCD backends. It pulls the decoder and temp-dir fixture from tests/wire_decoder.h and tests/temp_dir.h. It imports Command, DecodeChecked, LinkEvent and Off from testing_wire and derives EndOfRunExitTest from an unqualified TempDirTest. Its LoggingBackend stores portio::PortWrite records. The recording backend is test-only, so keeping it in portio blurs the production boundary. The namespace testing_wire is also misleading now that it covers processes, not just the wire.

I'm gathering everything under tests/support/ in a single test_support namespace. That includes RecordingBackend and PortWrite, which probably move with the recorder because only tests consume them. I'll keep portio::PortBackend, ScopedPortBackend, TraceBackend and VcdBackend where they are, since those are real interfaces. I could have kept namespace aliases for the old names, but a clean rename across the tests is simpler and leaves no two spellings. Whether any production code still uses portio::PortWrite needs a look before I move it.

The same edits have to land in the panel tests, clock tests, end-to-end tests and command-line tests. Each one gets full tests/support/... include paths and test_support:: qualifiers, including for ProcessResult, Record, Decode and Reset. The build files must list the moved sources too. This is a pure move, so behaviour must not change. The existing expectations, such as the ElementsAre on PortWrite{0x378, 0x00} and the decoded event sequences, are the check: they should pass unchanged once everything compiles.